On the edit screen, pressing the slash key does nothing useful: it is simply handed to the ordinary edit-key handling. It should open the controller list. The screens also scatter raw key codes and colour numbers, such as 112 for "p" and 14 for reverse yellow, and each screen redraws itself its own way. This makes adding screen behaviour error-prone.

Right now run_edit_screen checks a local KEY_P constant of 112, noting that letters arrive folded to lower case. It calls point_play, passes every key to handle_edit_key, then always calls draw_track_view and end_refresh. point_play prints "POINT PLAY" with a bare 14. The monitor does something similar with its own KEY_N and inline branching on the play or track mode. I want slash to open run_controller_list, so I add edit_screen_key to route KEY_SLASH there and send everything else to handle_edit_key. I also add refresh_edit_screen, which redraws and returns true, matching the monitor's refresh_play_monitor and refresh_track_monitor. That lets a screen table dispatch refresh per mode instead of each loop hard-coding it.

The local constants go in favour of the shared KEY_LOWER_P and ATTR_REVERSE_YELLOW from the screen header, and I include screens/internal.h for the new declarations. Naming the lower-case variant separately matters, because KEY_P is now 80, the upper-case code the command menu reads. A test should check that slash opens the controller list and skips handle_edit_key, that lower-case p still starts point play, and that the edit screen still refreshes after every key.